The stock list's "running low" view gets some items wrong. An item whose remaining quantity shows as 5,00 against a threshold of 5 is sometimes left out, because the remaining amount is computed with a tiny floating-point excess. A row with no outgoing quantity also has to be handled. The list should decide exactly as the user reads it. The stock list window should also keep its column widths and order after it closes, like the other list windows. The export and print tests each repeat the same temporary-folder and opened-file setup, and they fail to clean it up when an assertion stops them early. That setup should be written once.

The check `stokListesi::azalıyorMu` takes a stock row and a threshold. Today the row is counted as running low when incoming minus outgoing is at or below the threshold. The existing cases already cover the boundary: 12 in and 7 out against 5 counts, 12 in and 6 out does not, and a negative balance counts. The comparison runs on raw doubles, though. 8.3 minus 3.3 comes out a hair above 5, so the row is dropped even though the list prints its balance as 5,00. The user sees 5 and expects the item to be flagged.

My fix is to compare the balance at the precision the list displays, which is two decimals. I could add an epsilon to the comparison instead, but that gives a rule nobody can read off the screen. Rounding to what is printed keeps the flag consistent with the visible number. The rounding must not go all the way to whole units. 5.01 remaining has to stay above a threshold of 5, so I pin that case too. I write it with an empty outgoing value, which also makes sure a missing quantity counts as zero and does not make the row invalid. The row type therefore has to accept an empty value in that position. This fits the wider move toward carrying `ListeDeğeri` values through the lists instead of preformatted strings: `satırEkle` taking values directly, and `listeHücreDeğeri` becoming a thin call to the view's own `hücreDeğeri`.

For the column store, the F5 test is a good place to check persistence. It already opens the low-stock variant and closes it. Before closing, I set column 1 to width 3000. After closing, I read back the "Listeler\Liste-7" section. Column numbers there are one-based, so I expect "Genislik-2" to be "3000" and "Konum-9" to be "9", meaning the untouched ninth column keeps its place. I still need to confirm that the stock form really uses list number 7 and that its close path goes through the shared saving code instead of skipping it.

The temporary-folder boilerplate is the other problem. Each export or PDF test creates a `QTemporaryDir`, redirects `kabuk::belgeKlasörü`, and swaps in an opener that records local file paths. It restores both at the end of the test. Every one of these tests has an `ASSERT_EQ` on the number of opened files, so a failure returns before the restore runs. That leaves the redirect and a capturing lambda pointing at a dead local for whatever test runs next. A small scoped helper in the test support code fixes this. It owns the folder, installs the opener in its constructor, restores both in its destructor, and exposes a count plus indexed access to the recorded paths. All the list tests share it, including the generic list-window tests, so they change the same way.

In the stock export test, the tests now read the count through the helper instead of a list's `size()`. The checks that stay are the ones that matter for this list: the sheet names and titles, the C3 cell being written as a number, the chosen column order, the widths and the last row for both variants.

The new tests need to pin down three things. The rounding case must flag 8.3 in and 3.3 out at a threshold of 5. A two-decimal excess of 5.01 must not be flagged, even with no outgoing value. The column settings must be written on close under the list's section with one-based keys. The helper has to leave no redirect behind, whether a test passes or stops at an assertion.